The price-file reader keeps a headerless flag as a member, but no remaining code reads it. The Role enumeration also has to match the column-role table by hand. I want the dead state gone, and a build failure if Role and the role table ever drift apart. That keeps later edits to the column handling from going quietly wrong.

In Reader::Header, a local `headerless` is computed and then copied into the member `headerless_`, which is commented "the first line was a row". Nothing else should depend on that member now, though I still need to confirm that no other method reads it before I delete both the member and the assignment. The local stays, because Header itself presumably still uses it. Separately, `Role` lists Date through Volume. The code assumes that order matches `kColumnRoles`, but nothing enforces it.

Instead of deriving one from the other or adding a runtime check, I'll add a static_assert next to the enum. It checks that `Role::Volume` plus one equals `kRoleCount`, and it spot-checks that `kColumnRoles[5]` is "close". That spot-check needs `kColumnRoles` to be a constexpr array of string_view-like entries declared earlier in the file, which I should verify. Both checks run at compile time, so a test only needs to confirm that headerless and headed files still parse as before.